A user backup can grow larger than the app's JSON reader can read back. It is still written, replaces the latest backup and triggers pruning, so a useless file can push out good ones. An oversized backup should fail the run, report why, and leave the earlier backups untouched.

Today writeUserBackup streams the document one résumé at a time into a temporary file. It commits that file atomically, writes a time-stamped copy and prunes the copies to eight. It never checks size. The JSON reader, though, counts a document's bytes in an int and refuses one of 2 GiB or more. So a big enough store yields a backup that replaces a readable one and may prune older readable ones away. My fix is to cap the document at a size limit that defaults to JsonSyntaxCheck::largestDocument. Tests can lower the limit instead of building gigabytes. That means the header has to include the JSON syntax header.

Measuring the file after the write would cost the whole write and the disk space. Instead I have the PrettyJsonWriter stop handing output on past the limit, and I wrap the record source so it stops pulling résumés once the writer is past it. writeDocument then fails with a message naming the byte limit before commit, so the temporary file is discarded and nothing is replaced or pruned. The limit has to be passed through writeBackupFiles as well.

Tests should pin three things. The reader check must accept exactly largestDocument bytes and refuse one more. A backup one byte over the limit must print the failure and leave the latest file and the Backups listing unchanged. A backup exactly at the limit must still be written.